When a test starts the daemon, the child process inherits the test's open sockets, for example a simulated peer's listening socket. When the test then stops that peer, the daemon can still see it as present. A stopped peer should be gone for the daemon as well.

DaemonProcess::start launches the daemon with posix_spawn. It sets up file actions that open /dev/null on stdin and dup2 the write ends of the output and error pipes onto STDOUT_FILENO and STDERR_FILENO. Nothing is done about the other descriptors, so every descriptor the test process holds without close-on-exec passes into the daemon. That includes a simulated peer's listener. Closing that listener in the test then does not free the port or end the socket, because the daemon still holds a copy. Tests that check how the daemon behaves when a peer disappears therefore cannot rely on the peer really being gone.

Marking every socket close-on-exec at creation would mean changing each place a test opens one, and any one that is missed breaks it again. The better fix is in the spawn itself: I add a closefrom file action starting at STDERR_FILENO + 1. File actions run in order, so the earlier dup2 calls have already placed the pipe ends on fds 1 and 2. This drops the original pipe fds too, which the child does not need. posix_spawn_file_actions_addclosefrom_np is a non-portable extension, so I still need to check that every platform we build on provides it. A test should stop a simulated peer and check that the daemon notices the peer is gone, for instance that a new connection to the peer's port is refused.